The limper assault defence tests leave an ace-five holding at level 3 untested. It should call the aggressive bet and log the "I was not a limper" note with code 2293. This keeps the branch pinned down so later refactors cannot silently change it.

The LimperAssaultDefence test already covers a level 3 case that logs code 2697 for a 1400 action. It also covers nine-seven at level 4, which folds unless the seat is aggressive. The ace-five holding at level 3 has no case, so the branch that calls for 400 and logs code 2293 could change with nothing failing. Other test files are getting similar gap-filling cases for branches that lack coverage, and this looks like part of that effort.

I'll add one Check with Assault("Ah 5d", 8, 9) and the rolls R(81), R(35), R(25). It expects "Call" for 400, the seat note "Limper Assault Defense-Level 3-I was not a limper.(2293)", and the flop tag "BetOutIntoSuperAggroOnFlop". The case sits next to the existing level 3 check and reuses the same helper. The roll sequence matters. It has to steer past the earlier random gates in the expected order, so I need to confirm how many rolls that branch consumes before I rely on these three.